The game can only run in a window. Players who want it to fill the screen have no way to get that. They should be able to switch to borderless full screen over the whole desktop, with the picture scaled to fit. When they switch back, the window should return to the position and size it had before. If the system refuses the switch, the window should stay exactly as it was.

The SDL backend creates windows, presents frames through a renderer and texture, and handles mouse capture. Nothing in it changes a window's display mode. The shared Backend interface is gaining enter and leave calls, and enter returns an Entered, Refused or Unavailable result, so SdlBackend has to implement both. I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. The desktop variant never changes the display mode, and the renderer already scales the texture to the window, so a 640 by 480 frame gets letterboxed for free. The cost is that SDL doesn't reliably hand back the old geometry. So before switching I save the position and size in the per-window Native struct, and after clearing the flag on the way out I set them back explicitly.

A few edge cases shape it. An unknown window id reports Unavailable. Entering twice returns Entered without overwriting the saved geometry. Leaving when not full screen does nothing. If SDL_SetWindowFullscreen fails, the window reports Refused and fullScreen stays false. DisplayWindow calls the backend from its new methods and from its destructor. A test against HeadlessBackend should pin all three results, and check that a refusal leaves the window windowed.